Slider values are checked against the module's declared range only inside the command line's whole-request check. That check produces plain-text errors with no code or parameters. Other entries, such as the page's routes and the frei0r plugin, need to refuse a single out-of-range slider value in the same way. They also need a stable error code and structured details, so callers can tell "outside the range" apart from "no such slider".

Today CheckSliderRanges walks every requested value. Inline, it tests whether the index is past declaration.slider_count or whether either bounds array is null, and if so throws a UsageError saying the module declares no such slider. Otherwise it compares the value against slider_minimums and slider_maximums and throws a message of the form "--levels R: 300 is outside the module's range 2..256". The errors carry only text. The comparison is also locked inside the loop, so anything that checks one slider at a time would have to copy it. I want one entry point that takes a declaration, an index and a value. It should lean on the shared FitOf and DeclaredRange in the slider layout, and treat kBelow and kAbove alike. It throws with the codes slider_out_of_range or no_such_slider, and with params: slider key, index, min, max, value.

The loop then just calls it for each value present. The message text must stay exactly as it is, because existing tests compare it. The test should also pin the code and the exact params map for every slider at one past each bound. The codes become named constants in the header so the other entries use the same strings.